When a transmitter operation is started on a closed port and the user answers No to the connect question, the stack reports no outcome. This happens even though the operation has already ended with its own result. The caller should get the ended operation's outcome so the refusal is reported correctly. Tests that are disabled today because of this should pass again.

Today runOperation reads the outcome only when start() returns true. If the start is refused, the outcome stays None. Refusal can still end an operation at once: with no port, the connect question is asked, and a No ends the operation, which sets `ended` through the done connection. In that case the session's lastOutcome() holds the real result, but it is thrown away. Callers then see None where they should see the ended operation's outcome. That is probably why ClosedPortAsksToConnect fails.

I'll call start() once and keep its result. I enter the loop only if it started and has not yet ended. The outcome is then chosen this way: when `ended` is set, I use lastOutcome() whether or not start succeeded. Otherwise I use Running when it started, and None when it did not. The deadline and the disconnect of `done` stay as they are. With this in place I'll re-enable ClosedPortAsksToConnect, and look at whether the other disabled tests (the lost-port CSV run and the dialog road) now pass or need their expectations adjusted.